Long answers need to reach the bridge's store of long texts, so the answer target can no longer stay clear of the bridge entirely. The lifetime note on AnswerTarget must state what it holds now and still guarantee it may outlive the loop and the bridge.

The comment on AnswerTarget promises that a target holds only the loop's queue and its page's line of answers, never the loop or the bridge, and so may be let go after both. Once a long answer has to be handed to the bridge's store of long texts, that promise is wrong. The target will probably need a shared hold on that store, likely passed in from elsewhere. Readers rely on this note to reason about teardown order, so it has to be corrected.

I keep the lifetime guarantee but state its grounds. The target holds the store itself, not the bridge, and touches it only on the main thread while the loop runs. So releasing it after the loop and the bridge stays sound. Code changed elsewhere must actually match this. A test should drop the loop and bridge first, then release a target that made a long answer.